On the customer invoice list, New Invoice with a detail editor already open has no test. We want to confirm that the open editor is closed and a new invoice is started in a fresh editor. That editor has no owner, so it stays open after the list closes, unlike Details, whose editor closes with the list.

The CommandsActOnTheHighlightedRow test already shows that an InvoiceDetail opened through btnDetails_Click is owned by the CustInvoices list and is unloaded along with it. New Invoice should behave differently, and nothing pins that down. If btnNewInvoice is pressed while an editor is open, the editor should be replaced by one for a new invoice, 1006 in this data, that has no Owner. It should stay loaded after the list is unloaded. Without a test, a later change could easily make New Invoice reuse the owned editor, or open one parented to the list.

I will extend the existing test instead of writing a new one, because it already sets up customer 1001 and shows the owned case. That makes the contrast clear. I reopen the list and confirm that Details shows 1004. Then I press New Invoice through the support driver's click, so the button's real handler runs rather than a direct method call, which is why FormDriver.h is needed. The test then asserts that Owner is null, the caption reads 1006, and the editor survives Form::Unload of the list.